The cash-balance page (cuadre de caja) can't be printed as a report like the other report kinds, so the supervisor has no paper record of a run. It should print through the template-driven reports. Some columns also need to show their full text instead of being cut off at the column's edge.

Today TipoReporte stops at kReporteDiario, and ArchivoPlantilla maps only the existing kinds to template files. Any other kind falls to the default and gets an empty name, meaning it has no template. ColumnaReporte carries the field, format, value map and total, but nothing says a column's text may run past its width. So a printed balance has no kind to belong to, and a long cell would be clipped. I add kReporteCuadreCaja = 6 and map it to "cuadre_caja.json" so the balance runs on the same machinery as the other reports instead of a one-off printer on the page.

I also add a completo flag, read from the template's "completo" key and defaulting to false so existing templates don't change. Printing is hooked to Image8 on the page, and the renderer still has to honour completo by wrapping the text over as many lines as it needs. Tests should cover the new kind's file name, completo defaulting to false when the key is absent, and a long value printing whole across several lines.